How the Chromium session answers a paused request is decided inline in ChromiumSession::requestPaused, mixed with sending it over the pipe. That makes the rules for local and web pages hard to test on their own. The decision should be a plain, testable function, with behaviour unchanged.

Today requestPaused works out the reply and sends it in four branches, the first three returning early. A web page's request of something other than a local file continues. A local page's request that localPageMayRequest allows is read through localFileAnswer. A local page's main document sent elsewhere is fulfilled with response code 204. Everything else fails with BlockedByClient. I want that choice as a pure function next to localFileAnswer, taking the page address, whether the page is local, the request id, the target, the resource type and the main-frame flag. It returns the method and parameters as a pair, as localFileAnswer already does. requestPaused then just sends the pair. The rule comments move into the header's description. The mainLoaders_ bookkeeping stays in the session.

The branch order must stay exactly as it is. The local-page check has to come before the 204 case, or a main-frame navigation to the page's own folder would be dropped. A test should pin down each outcome. Cases: a web page fetching a web URL continues; a web page loading a file fails; a local page's own file is read; a local main frame leaving its folder gets 204; a local subframe leaving its folder fails; a local page going online fails. The links code in the session is moving to its own run object at the same time, but that is separate from this.